Session files written in the older rollout format, which opens with a session header instead of a `session_meta` record, never set the session or working directory for their events. Events also carry no model name, even though `turn_context` records state which model the following turns use. Both gaps should be closed.

Today `SessionFileState::apply` sets the session id and working directory only from a record typed `session_meta`. It takes them from the first one whose payload has an `id`, and later copies are ignored through `own_meta_seen_`. A `turn_context` only moves the working directory. The new legacy view makes an older file's opening header a record with `legacy == LegacyForm::Header` and record type "session_header", not "session_meta". So those files get no session from their own content. I am letting a header stand in for `session_meta` in the same branch. A header then also counts as the file's own meta, and a later copy cannot override it.

For the model, I am adding a `model_` field and a `model()` accessor. A `turn_context` whose payload has a string `model` sets it. A later turn_context replaces it, so it follows the turns, and one without a model leaves it alone. Where `model()` gets attached to events still needs a look. Tests should pin down three things: a header sets the session; a later `session_meta` does not override it; the model changes across two turn_contexts.